The wire client and the SMTP session each decide on their own how a TLS handshake's certificate errors stand against a pinned fingerprint. Each keeps its own copy of the list of "no trusted CA" errors. The two copies can drift apart, and the logic cannot be tested on its own. I want one shared decision that both callers use. Each caller should keep its own trust states and wording.

Today, WireClient::checkCertificate and TSmtpSession::CheckCertificate both walk the error list. Any unknown-issuer error marks the certificate as pinnable. A host-name mismatch is let through. Any other error refuses at once and records its errorString. If nothing was pinnable, a CA vouches for the certificate under another name, so no pin can help. Otherwise an empty pin means first contact, a differing pin means changed, and an equal one means accepted, with the errors ignored. Each file has a private copy of the unknown-issuer switch. The copies are identical now, but nothing keeps them that way. I'll move the switch into ServerTrust and add a static function. It takes the errors, the pinned and offered fingerprints, and an out-parameter for the detail, and it returns a small enum. The enum does not return the callers' own trust types, because those differ: the SMTP session folds the wrong-host case into Refused, while the wire client keeps WrongHost apart.

Each caller maps the enum onto its own state. Ignoring the SSL errors stays with the callers, since only they hold the socket. One small difference follows. The wire client's WrongHost case now gets a detail string, as the SMTP path already did. Tests should cover these cases:
- A self-signed error plus a host mismatch with an equal pin gives Matches.
- A host mismatch alone gives WrongHost.
- Any other error next to an unknown issuer gives Refused, with that error's text as the detail.
- An empty pin gives NotPinned.
- A differing pin gives Changed.